In laboratory mode the voltage, the field's polarity and the balance reading can only be handled through the main window's inputs. A student holding a droplet cannot nudge the voltage from the keyboard or from the stopwatch window, cannot flip the polarity, and cannot log the balance voltage to the journal in one step. The parameter inputs also stay editable while a droplet is held. The stopwatch and journal windows can open partly off-screen. The laboratory should offer voltage, polarity and balance controls, with keys that work in both windows. It should lock the inputs during a hold and keep its windows on the screen.

Today the laboratory's commands are four stopwatch actions: start/stop, lap, reset and record. updateCommands enables them while the laboratory is active. The stopwatch window is moved to main.right() + 8 at the main window's top, with no regard for the screen. The journal window is created with no position at all. Nothing touches the parameter inputs when the laboratory's state changes, so a held droplet's gap, voltage or densities can be edited under it. Nothing offers the experimental apparatus either: voltage steps, polarity and balance.

I plan to build the apparatus commands next to the stopwatch ones, with one small factory that sets the text, the tooltip with its key, the shortcut and the shortcut context. Polarity and balance get Qt::ApplicationShortcut so they work from any window. The four voltage steps get Qt::WindowShortcut on purpose: PageUp and PageDown must keep paging the journal's table. For that reason I add them to the main window and, separately, to the stopwatch panel. That panel needs new fields in its Commands struct and the new KeyBindings entries: Shift+F6, PageUp/PageDown, Shift with those, and Shift+F12. The help text should gain lines for them.

The voltage steps go through turnVoltage. It multiplies state().Ux by the factor and rounds to whole volts, so stepping down uses 1/1.01 and 1/1.1 rather than subtracting, which keeps up and down roughly inverse. setVoltage is public because the panel's spin box emits voltageChosen and is connected straight to it. It asks the experiment to take the value and reports false if the model refuses. On success it shows the value in the main inputs. Either way it refreshes the panel, so a refused value snaps back. The announcer speaks the new voltage only when the change took. One edge to check: at small voltages a 1 % step may round back to the same whole volt, so the key would seem to do nothing there.

The polarity action is checkable. It is enabled only while active and holding. It is checked only when holding and state().reversed is non-zero, so it never shows a stale check after release. Balance additionally needs lab.field() != FieldState::Off, because logging a balance with no field makes no sense.

updateInputs makes all six parameter edits read-only while a droplet is held. The diameter edit is also read-only while an unknown drop is concealed. It runs from the same laboratory-changed handler as updateConcealment. I need to look at updateConcealment so the two don't set the diameter's read-only state against each other. Placement moves into placeInside, which clamps a frame to the screen's availableGeometry: right and bottom first, then left and top, so an oversized window keeps its top-left visible. placeBeside uses it for the panel. The journal opens 40 px down and right of the main window's corner.

Tests should pin down several things. Each voltage key changes Ux by the rounded factor. A refused voltage leaves the inputs unchanged and returns false. Polarity and balance enablement should follow holding and field state. The inputs should become read-only during a hold and editable after it, with the diameter staying locked while concealed. A window placed near the screen's right or bottom edge should end up inside the available area.